In the end-to-end test where dropping EmailAdmin makes settings statement 2 fail, the check on the step message assumes the table name keeps the exact casing "EmailAdmin". Some database backends report it in a different case, so the test fails there even though the behaviour is correct. The check should accept any casing.

The test drops the EmailAdmin table, expects UpdateSettings("2") to return false, and then matches stepMessage_ against a regex: an optional minus sign and digits, " :", then anything containing "EmailAdmin". std::regex_match must match the whole string, and the comparison is case-sensitive. The test is parameterised through TEST_P, so it probably runs against more than one database. An engine that folds identifiers to lower or upper case would write the table name in its error text that way. The message is right in substance, but the regex rejects it.

I'll pass std::regex::icase to the regex. That way any casing of the name matches, and the numeric error-code prefix and the " :" separator are still required. I could instead spell out both casings with an alternation, but that breaks for any other casing, and icase does not. The other checks in the test stay as they are: LanguageID and GMTTimeOffset read back as "2|9", and InstallFlag as "0".